DistinctSegments carries its own copy of the loop that turns a Path's verbs into move, line, cubic and close calls. Other code that replays paths ends up repeating the same switch. Path replay should work one way everywhere, so the copies cannot drift apart.

Right now the DistinctSegments constructor calls ForEachSegment and switches on Path::Verb itself. Move goes to MoveTo(p[0]), Line to LineTo(p[0]), Cubic to CubicTo(p[0], p[1], p[2]) and Close to Close(). Those four handlers are private, so only members of DistinctSegments, such as that lambda, can reach them. I want a shared ReplayPath(path, sink) that does this dispatch once and calls those same four methods on any sink. That means the handlers have to be public, with Resume and the state fields staying private. A visitor base class with virtual methods would also work. A template sink is lighter, though, and needs no changes to classes that already have these methods.

ReplayPath has to pass the same points in the same order as the current switch. Otherwise the break-and-resume logic driven by broken_ and current_ will act differently. A test should replay a path with moves, lines, cubics and closes, and check that the resulting QPainterPath matches what the old constructor built. Other callers, probably including the new cached-paths code, should be moved over to ReplayPath too, but they still need a look.